Every picture reads and uploads its image the moment it is created, so loading a level stalls while all images are read, even for pictures nobody sees yet. Pictures should be able to defer reading their image, picked up later one at a time in arrival order or on first drawing, while pictures of an image already read still share it immediately.

Today the texture manager only knows registered pictures and sharers. Its find returns a handle by name, and cTexture::load shares whatever non-zero handle it gets. Deferring needs more than that. A waiting picture must be able to see whether the registered owner of its image still holds a live id, because an owner whose handle died with the context has nothing to share. It also needs to copy the owner's coverage, not just its id. So I make the lookup return the owning cTexture itself and keep find as a thin wrapper for existing callers. Alongside it the manager gets a first-come-first-served queue of waiting pictures.

addWaiting must ignore duplicates. remove has to drop the picture from the queue too, or a picture destroyed before its turn leaves a dangling pointer. loadNextWaiting takes the front picture and calls load with its waiting name. It copies the name first, because load clears waitingName and unqueues the picture. That is also how drawing a waiting picture takes it out of the queue. A test should cover queue order, a waiter deleted before its turn, drawing a picture before its turn, loadNextWaiting returning false once the queue is empty, and instant sharing for a later picture of an image already read.